The test token reader treats the ">>" that closes a label as two separate ">" tokens. So "<<>>=" is read as "<<", ">", ">=", and the readback property misjudges whether the layout split a label. Only a ">>" that closes a label should be one token; any other ">" stays on its own.

Today vsTokens pairs two-character operators from a fixed list that includes "<<" but no ">>". So after a label opens, ">>=" becomes ">" and ">=". The layout keeps a label whole, so the reader's view of where tokens fall does not match it. I can't just add ">>" to arOps. "a>>=b" must still read "a", ">", ">=", "b", because ">>" only means something where it closes a label. Instead, each time a "<<" token is emitted, I scan ahead for the matching ">>", remember where it starts, and emit exactly that spot as a two-byte token.

The scan needs limits. It gives up at a comment or a literal. A quoted name is skipped whole, so a ">>" inside quotes doesn't count. It steps by character units so a multibyte character isn't cut in half. It looks no further than LABEL_MAX, which means the helper probably needs the layout header. The new cases should pin down "<<>>=", "a>>=b", and a named label "<<l>>=" whose closing ">>" must not equal "> >".